The network soak harness still drives each side of a game by hand. It keeps its own bare position, an action channel wired to a stack-held peer link, and sets the peer slots on the channel directly. The game itself now runs through the match object, which owns the link and keeps the history, and the other network tests have moved to it. The soak test should play both sides through that same match: loading the setup file, taking the peer's setup, submitting moves and polling the peer. That way it exercises the code real games use, and its log stays the same.

Today each SoakSide owns a Position, an ActionChannel pointing at it, and a TcpPeerLink member. The constructor points channel.link at that member. playGame copies slots.firstPeer and slots.secondPeer onto the channel. It calls channel.loadSetup(path) on the waiting side. On the connecting side it passes an empty path and a keepGoing lambda that logs taken codes, checks the link is open, waits for bytes, and returns true. It then reads channel.historyNext and channel.history directly for logging. None of this touches Match, so the soak test no longer covers the path MainGame uses: MainGame builds its board from model.position() and seats peers on the model.

I will have SoakSide hold a Match and a const reference to its position, and hand the match a TcpPeerLink through connect. The match owns the link, so I keep a raw pointer for the isOpen and setupDone checks and mark it as owned by the match. The notice callback still captures the caller's vector by reference, which is fine because notices outlives the side. Member order matters. match must be declared before the pos reference, since pos binds to match.position() in its initializer. The link pointer is set in the constructor body, after both exist.

Seating maps the slot values. A slot that is not -1 means that side is a peer, so I call match.seat(FirstSide or SecondSide, Seat::Peer). Otherwise I leave it at the default, which I take to be Seat::Here, as the alone() check in the peer-link tests suggests. The waiting side calls match.startFromFile(path). It still replays the recorded codes onto a twin position through a plain ActionChannel, reading them with history().historyNext() and recordedAt(i). That keeps the per-code board log exact, because startFromFile applies the whole file at once.

The connecting side loses its callback, so I turn it into an explicit loop. Each pass logs what was taken, breaks if the link is closed, waits up to 2 for the network when fewer than 4 bytes are waiting, and then calls pollSetup. It stops on anything other than Waiting. A final logTaken catches a marker taken on the last poll. The result still fails if the link never reports setupDone. One order is kept: the wait still runs before the poll, as the callback ran before every poll inside loadSetup's loop. Any code already buffered is still taken on the next poll, so the loop should behave as before. The play loop swaps isLocal, submit and pollPeer for the match versions, passing 0 where they now take a second argument; I need to confirm what that argument means. lastRecorded comes from history().

The test file that builds OurPc, the board-file tests that now use a LinkedMatch, and MainGame itself already move the same way. The harness only has to follow the Match API: seat, connect, startFromFile, pollSetup, history, position, submit, pollPeer and isLocal.

A test should pin down three things. First, a soak run still finishes games with result.ok true. Second, both peers log the same code sequence, with a matching board hash per index. Third, the setup log on the waiting side, made via the twin, equals the connecting side's log taken one poll at a time. Truncated or closed connections during setup should still mark the game not ok rather than hang, since the loop breaks when the link closes.